The line's "Test saved" note is cleared too early or too late. While a save's question stands open, the unit keeps sending. What it sent is read after the save goes through, and deciding that reading by ticks is wrong. The note should stay while the window reads what was made before the answer. It should give way only to what arrived after the answer, so the operator isn't misled about what the save covered.

Today the note's lifetime is tied to ticks. LiveTestWindow::tick calls lineNotes_.readingDone() after afterTick, and the load and jump windows also call notes_.readingDone(). So "what the reading after a save brought" is assumed to fit in one tick. That breaks when a reader needs several ticks for the backlog, as the mat does, reading one event a tick. I'd rather decide by time. noteSaved should stamp the line's time at the answer through reader_.lineNow() and have the reader start keeping frame arrivals with stampFrames(). Then said() and trialCame() can compare reader_.frameArrival() against that stamp, and the readingDone calls can go.

When the reader has no arrival, frameArrival() is empty, and said() and trialCame() must handle that. The load and jump windows have to pass lineNow() at their own saves. A test should hold the question over a full script pass. It should then tick until the reader's arrivals pass the answer, and check the note stays while frames made under the question are read.